When a picture dropped or placed into the grid cannot be used, nothing tells the user. The picture might be unreadable, truncated, of an unsupported kind or too large. On top of that, the grid can already have grown by a column or row before the failure, which leaves an empty stray cell. Today the document also never tracks unsaved changes, so New, Open or closing the window silently discards a built-up grid. Failed placements should name the file and the reason, leave the grid untouched, and unsaved work should prompt before being lost.

PlacePicture currently calls GrowGrid first, and only then loads, converts, sizes and fits the picture. So a failure after growth leaves a new empty column or row, and the existing test even expects a 1×1 grid after an absent first file. Every failure also collapses into a bare false, with no message. I want to split this. TryPlacePicture does the work and returns a PictureProblem. It reads the picture into its own CPictureDib, passing a problem out-pointer to LoadFile, then converts to 24-bit and runs EnsureCellSize and FitToCell. GrowGrid runs only after all of that succeeds. The conversion, sizing, fitting and growth failures all map to TooLarge, and a negative column or row maps to CannotOpen. PlacePicture becomes a thin wrapper that shows PlacementFailureText through the dialog service. The quiet variant stays available for callers that collect failures themselves.

For modified tracking I keep a m_modified flag and a change listener rather than having the document reach into the frame. The app wires the listener to UpdateTitle so the title can show the mark. SaveModified asks with the document title and returns false on cancel or a failed save. That is why OnFileSaveAs now has to return bool. OnNewDocument clears the flag, a successful placement sets it, and the app guards New, Open and window close with SaveModified.

Tests should pin that, for truncated BMP and JPEG files, text, empty files, 7-bit BMPs and huge headers, each target cell (inside, right of, below and far outside the grid) leaves the full grid state identical. They should also check that the message contains the file and the expected reason. The old absent-file test now expects a 0×0 grid.